Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. These copies differ slightly in name and behaviour. Tests should share one dependable version, so that file-content checks behave the same everywhere and the duplicated code goes away.

This text-properties dialog test has its own anonymous-namespace ReadBytes and WriteBytes. ReadBytes returns an ifstream's contents through istreambuf_iterator. WriteBytes streams a std::string into a binary ofstream with operator<<, and it does not create the parent folder. Other test files carry near-copies of the same helpers. Some create directories and some don't. Some are called ReadAll and WriteAll and take QString. The log test's ReadAll goes through ostringstream instead. The shared test header that already provides UniqueTestDir is the natural place for one pair. It takes filesystem::path and string_view, writes with write() and an explicit size, and creates the parent folder only when the path has one.

Here I include that header and delete the local copies. Every call site stays the same because the names match. One thing still needs a look. If other headers this file includes also declare a ReadBytes or WriteBytes, the calls could become ambiguous. The existing colors.ini tests should keep passing, and they check byte-exact contents.